The fire pattern generator wanders off over long sequences. Each flame's heat drifts with no pull back, so flames end up stuck hot or stuck dim against the limits instead of flickering around a steady glow. Flames should keep flickering around a steady level for the whole sequence.

In fireGenerator each LED's heat starts at 200. For every slot it moves by a random step in the range plus or minus flicker. Now and then, when random.below(100) falls under flicker / 5, it also drops by 60. The result is clamped to 90..250. That is a plain random walk, and nothing pulls it back. Over many slots it drifts until it reaches a bound and stays near it, and the ember drops make sitting at 90 more likely. The clamp only hides the problem.

I'll add a pull towards 200 of (200 - heat) / 3 before the step is applied. That keeps each flame continuous from slot to slot, which resetting to 200 would lose. Narrowing the clamp would leave flames pinned, just nearer the middle. With this pull, a flame that drops to embers recovers quickly: at 90 the pull is 36. Integer division truncates, so when flicker is 0 the heat simply stays at 200, and there are no drops then either. I'll leave the clamp in place as a guard. A seeded test over many slots should check that heat does not settle at 90 or 250, and that flicker 0 gives a constant output.